Two test fixtures each build, by hand, the same environment for running quado-demo the way a venue's script would. They strip the display variables, force the offscreen platform, connect at once, speed up games and quit after three seconds. The copies can drift apart. One shared definition is wanted, so that every tool test drives the demo under identical conditions.

Right now this fixture's Run builds its QProcessEnvironment inline. It starts from the system environment and removes DISPLAY and WAYLAND_DISPLAY. It sets QT_QPA_PLATFORM to offscreen, QUADO_DEMO_CONNECT to 1, QUADO_DEMO_SPEED to 20 and QUADO_DEMO_QUIT_AFTER_MS to 3000. Then it adds XDG_DATA_HOME pointing into its own directory. The UnwritableFile fixture has a static Environment() that makes the exact same set. If someone changes one copy, the two suites quietly test different setups.

I'm moving the common part into an inline DemoEnvironment() in the shared test helper header, next to FileBytes, and calling it from both fixtures. A static method on one fixture would not reach the other fixture. The per-test XDG_DATA_HOME stays local here and is inserted after the shared part. UnwritableFile passes DemoEnvironment() directly, both on its normal path and on its setpriv path. The helper header now needs QProcessEnvironment included. The tests themselves don't change, so they should keep passing exactly as before.